Overlaying a window against a large contour spends much of its cutting time comparing the windowed contour's own segments with each other. A well-formed contour usually has no self-cuts, so these comparisons almost always find nothing, yet every overlay pays for them again. When it can be shown that these pairs would find no cut and no crossing, they should be skipped. The result must be exactly the same as today's. That proof should be remembered on the contour, so repeated windows over the same contour do not pay for it again.

Today CutPass collects every segment of both operands into one sweep, sorted by XMin. For each nearby pair it asks whether one segment's end node lies within R of the other segment, through the nodeOnSegment lambda, and whether the two cross properly, through the four Cross signs. Fresh only prunes pairs in later passes. On the first pass every pair of the windowed operand's own segments is tested, even when that contour cannot cut itself.

I can't simply skip all same-operand pairs, because a contour may cross itself or have vertices closer than R. I also can't trust a generic self-intersection test in world coordinates. The cut pass works on node Local coordinates, which are the point minus the graph Origin, and rounding differs with the origin. My plan is a one-time check, GisContourCutsNothing. It builds local coordinates about the contour's extent corner and applies the same predicates the cut pass uses. Only when the graph's Origin is exactly that corner do I enable cleanWindow_, because then the subtraction gives the same values bit for bit. To keep the arithmetic identical, I pull the node-on-segment test out into NodeNearSegment and the crossing test into ProperCrossing, and both the check and CutPass call them.

The check fails straight away on an empty extent, a non-finite point, or an r that is negative or NaN. It also fails if any two vertices lie within r of each other, which it finds with a sort by X. It fails if any pair of segments within a 4r reach has an end node near the other segment, or has a proper crossing when the two share no vertex. The reach is wider than the pair test's r, which keeps the check conservative. The result is cached in the contour's SelfCut record and keyed on r. That record has to be added to T_Contour as a mutable member. Whether every path that edits a contour clears it still needs a look.

A segment in the graph counts as whole only if both of its nodes were created fresh from a windowed-contour vertex. I detect that when Nodes.size() grows in the node lambda of AddWindowRuns. The two vertices must also be consecutive in the same part, wrapping around for closed contours. If a windowed vertex merged into an existing node from the other operand, it gets no mapping, so any segment using that node is tested as usual. The same goes for segments created by cuts. nodeVertex_ is padded with (-1, -1), and WholeSegment bounds-checks, so nodes added after the last resize also just fall back to testing. I should confirm that a node's Local never moves once created, since the shortcut relies on it staying at its vertex.

In CutPass, TSegment gains a Whole flag, set only for the windowed operand. A pair is skipped only when both segments are Whole. Any pair involving the other operand, or a piece of a cut segment, is still tested. The uncut-crossing bookkeeping does not change.

Tests should show that windowed overlays of large clean contours give identical output whether or not the shortcut applies. They should include contours with two vertices within R, with a vertex near a non-adjacent segment, and with a real self-crossing, and all of these must still be cut. They should cover a graph whose origin differs from the contour's extent corner, where the shortcut must stay off. Finally, the cached answer must be recomputed when the same contour is checked with a different r.